The test that runs the terminal simulator on a pseudo-terminal leans on the host's frame codec to build its command and decode the reply. It pulls in the codec's global receive buffer and reply-target hook, even though it only claims to check the pty link and the pacing of a slow line. Its timing check is also very tight: the two transfers add up to barely more than the lower bound. I want the test to talk to the program with plain bytes, with no host code linked in, and with a pacing check that has real headroom.

Today the pty test builds its request with EncodeFrame and reads the answer through CollectReplyByte into a Collector that implements IReplyTarget. The Collector reads the reply code out of g_abRxFrame[3]. So a test whose header says it only covers the program's link and the pacing of a slow line depends on the host's codec, its global receive frame and the SetReplyTarget hook. If any of those change, this test breaks for reasons that have nothing to do with the simulator binary. The header already says that what the line carries belongs to the end-to-end tests. I'll add the simulator's unit tests to that sentence, because they also cover content, and stop checking content here.

The pacing assertion is the other weak spot. At 1200 baud the clock frame is 24 bytes, about 200 ms, and its answer is 13 bytes, about 108 ms. The test requires at least 300 ms, so the margin is about 8 ms. Scheduling jitter or rounding in the simulator's pacing could push a correct run under the bound or leave a broken one just over it. The point of the lower bound is that both directions must be paced, because either pause alone has to fall short of it. That only means something if the sum clears the bound by a comfortable amount.

I'll drop the baud rate passed with --baud to 600 and send a fixed, already-encoded request: the host's serial-number query with the zero key, which the comment records as pair 11 C3. It is 16 bytes on the wire, about 267 ms at 600 baud, and the answer is 21 bytes, about 350 ms. With the lower bound at 580 ms, each pause alone stays well below it and the sum of about 617 ms clears it by several times the old margin. The upper bound moves from 2000 ms to 2500 ms so that the slower line doesn't squeeze it. The read loop gives up after 3 s. I write the query as a literal byte array and treat it as opaque. The test doesn't need to understand it, only to send what the host would send.

I could have kept the clock command and just lowered the baud rate. But that still needs the encoder to build the frame and the decoder to recognise a reply, so the dependency stays. A frozen byte string removes frame_codec.h and cstring entirely.

On the reading side, I'll read raw bytes until 21 have arrived or 3 s have passed, polling in 20 ms steps as the old loop did. Then I check that exactly 21 came back and that the first three are 0x02, 0x00, 0x10. I avoid checking the whole answer: its body is content, which belongs to the other tests, and it may depend on simulator state. The leading bytes are enough to show that a real frame of the expected shape came through the link. One edge case is a short write on the pty. I check that write returns the full 16 bytes, but with EXPECT rather than ASSERT, so the child still gets stopped and the link-removal check still runs afterwards.

The test should therefore pin down four things: the program serves a pty through its link, a frame sent in reaches the simulator and gets an answer of the right length and header, the round trip takes at least 580 ms and under 2500 ms, and the link disappears when the program stops. The build rules probably still link this test against the codec library, and that needs a look so the dependency can be removed there too.